A request body is read twice today: once as a whole to check its shape and again to fetch each object argument's JSON text for the packet codec. The two readers need not agree on which member they see. A member written twice, or spelt with escapes, can pass the checks and still reach the codec as different data. Each request should be read once, and the codec should get exactly what was checked. A body that names a member twice, however it is spelt, should be refused as an invalid request. Messages with accents should come out readable, and an occasional very large body should not leave every worker thread holding its buffers.

`RpcRequest::parse` runs the body through a thread-local simdjson DOM parser, checks the header, and maps each element of `params` with `scalarParam`. Strings keep their value. An object is only marked as `Kind::Object`, because the DOM has no source positions. When any argument is an object, `fillObjectTexts` parses the whole body a second time with an on-demand parser, finds the `params` field, walks the array again, and copies `raw_json()` of each object into `param.json`.

That second reading is the weak point. Which `params` member the DOM lookup finds, and which one `find_field` finds, depends on two separate implementations. They can differ on duplicate keys and probably on escaped spellings too, since `par\u0061ms` is the same name once unescaped but not the same raw text. When they differ, what I validated and what the codec decodes are not the same array. The raw text also carries anything inside the object verbatim, which the DOM pass never looked at.

I drop the second parse. For an object argument, `paramOf` (renamed from `scalarParam`) writes the JSON text back with `minify` from the element the DOM already holds. The codec then reads the same parse I checked. The cost is that a number may come back spelt differently, for example without trailing zeros. The value stays the same, and the header comment on `RpcParam` must stop promising the client's exact digits. I keep `Kind::Other` untouched.

Duplicates at the top level need their own guard, so I add `checkNamesOnce` and call it before `readHeader`. It collects every key of the request object, sorts them, and refuses with "membro repetido" when `adjacent_find` finds a pair. The DOM keys are already unescaped, so two spellings of one name compare equal, which is what "however escaped" in the `RpcRequest` comment promises. It is O(n log n) on a handful of members, and rejecting is better than picking first or last. That matters more now that a request id can mark a retry, since the same id with other arguments must look like another request to every reader.

Two smaller fixes come with this. `invalid` builds its message with `QLatin1String(why)`, but the reasons are UTF-8 literals with accents ("não é um objeto"), so they come out garbled. I switch to `QString::fromUtf8`. The on-demand path had the right idea about memory: a parser kept per thread for bodies up to 64 KiB, and a fresh one for anything larger, so no thread keeps an 8 MiB body's buffers for good. The DOM parser kept per thread had no such limit, so I move the same rule onto it, and `fillObjectTexts` goes away. I also reserve the params list up front. The on-demand includes and helpers become unused. Whether anything outside this file relied on object text being byte-for-byte the client's needs a look, probably in the packet codec and its callers.

Tests should cover these cases. A body with `params` written twice should be refused with -32600. So should a body where one copy is written with a `\u` escape, and so should a repeated `id` or `method`. An object argument should still round-trip through the codec to the same records, including numbers written with extra zeros. The error message text should contain the accented words intact. A body over the kept-parser limit should parse correctly, and a small one after it should still work.